Three test suites each carry their own way of starting a controller simulator as a child process. The UI widget tests, the tshark capture tests and the configurator task tests each have one, and each parses the simulator's announced lines ("tcp …", "pty …", "ready") slightly differently. The copies drift apart and repeat the same startup and teardown logic. The UI tests should start ostrel-sim through the shared test support that the other suites use, so that startup, port discovery and cleanup behave the same everywhere.

The widget test support currently defines a `Simulator` class wrapping a `QProcess`. It checks that `OV_BIN_DIR "/ostrel-sim"` is executable and appends `--tcp-port 0`. It then reads lines for up to 10 seconds, takes the port from the text after the last ':' of a line starting with "tcp ", and sets `port_` only when "ready" arrives. The destructor kills the process and waits for it. The capture tests hold a near-identical copy on top of `ChildProcess`, which also reads the pty, and the vexor task tests hold a third that waits for one extra line per server. I'm replacing all three with the shared `ov::testing::SimProcess` from tests/support/sim_process.h, which starts a chosen `Sim` and exposes `port()` and `pty()`.

In this file, the `Simulator` definitions and the now-unused `QFileInfo` include go away, and the header comment narrows to the TCP peer. The header drops the class and `QProcess`, includes sim_process.h, and has `openToSimulator` take a `SimProcess`. Call sites that checked `sim.ready()` or relied on the executable check need a look, because the shared helper reports failure through `start()` instead. The edge cases are the same as before: the simulator exits early, or never prints "ready". Tests should still pin down that a started simulator yields a nonzero port that a window can connect to, and that the process is reaped when the object goes away.